The memory column for container rows computes its own total from the thread list whenever the container has no memory value of its own. That puts aggregation inside display code, and the total depends on how the thread list happens to be ordered. The column should only show the container's own memory figure.

Today, when `mem_valid` is 0 on a container row, the memory cell walks `threadinfo_head` and adds up memory, counting each run of one pid once. The existing test builds three threads, two with pid 300 at 2097152 each and one with pid 200 at 1048576, and expects "  3". The "run" rule only works when threads of a process sit next to each other, so this is fragile. It also makes a formatting function do data aggregation. I want the cell to show the container's own value, rounded up to MiB as before, and "  0" when there is none. The per-pid summing probably belongs wherever container entries get their `mem` filled in.

In the test I keep the 257-page case ("  2") and the `mem_valid = 0` case ("  0"). The comment on the second case will say there are no threads to sum. I drop the thread-list case from this test. The code that fills container memory, and any test of its per-pid counting, still needs a look.